The command-line updater has several gaps. A Ctrl-C at the "Type yes to proceed" question does nothing until Enter is pressed. SIGTERM and SIGHUP (a kill, a closed terminal) do not stop a running update cleanly the way Ctrl-C does. When standard output goes to a closed pipe or a full disk, the program still exits with success even though nobody received the results. The question should be cancellable at once. Termination signals should stop things as safely as a second Ctrl-C. Lost output should give its own documented exit status.

Right now main builds the interrupt listener with a callback that takes no arguments and always calls cancellation.request(). Every signal therefore counts as one Ctrl-C. During a device write, one request only explains what a second would do. A SIGTERM or SIGHUP should not depend on a person sending another signal. So the listener has to tell me which kind of signal arrived. For an interrupt I keep request(). For anything else I call a new requestStop() on CliCancellation, which counts as at least the second request (stopCount) so the run stops as soon as that is safe. The listener's kind enum and the SIGTERM/SIGHUP wiring live in InterruptListener; that part still needs a look.

The confirmation question is read from std::cin. The C library's read blocks until a line arrives, so a cancellation request has nothing to wake up. On non-Windows systems I put a stream buffer over STDIN_FILENO that also watches the cancellation. CliRunner then gets an istream built on that buffer. Windows keeps std::cin for now. The help text changes too: it should say Ctrl-C cancels the question, and that SIGTERM and SIGHUP act as a second Ctrl-C.

For output failures I first need writes to a closed pipe to fail instead of killing the process, which is what Terminal::letWritesToClosedPipesFail() is for. After run(), I flush std::cout and check its state. If it failed, I print one line to stderr. I return the new outputFailed status only when the run would otherwise have succeeded, so a real error status is not hidden. Tests should pin down that the question now goes to the error stream, that stdout holds only the result lines after a confirmed update, and that the help text lists outputFailed.